The data-type checks in the descriptor code are written with bare numbers: the list of accepted types in _SQLCheckDataType, and the ranges that _SQLSetDataType uses to spot datetime and interval types. Readers cannot tell which ODBC type each number stands for, and it is hard to see whether a type is missing or a range is wrong. The checks should be written in terms of the standard ODBC type names. The set of accepted codes and the datetime and interval mapping must stay exactly as they are today.

Today _SQLCheckDataType accepts a fixed set of integers: -28 to -25, -18 to -15, -9 to -5, -2, 1 to 8, 12, 91 to 93 and 99. Any other value falls to the default branch, which raises "_SQLCheckDataType: Unknown data type: %d". _SQLSetDataType first maps the old date, time and timestamp codes onto the newer ones. It then treats 91 to 93 as SQL_DATETIME and 101 to 113 as SQL_INTERVAL, and gets the interval code by subtracting 90 or 100. None of this is wrong. It is just opaque, because nothing links -26 to a signed tinyint or 113 to minute-to-second.

I replace each literal with the constant from the ODBC headers whose value it already has: SQL_C_UTINYINT through SQL_C_SBIGINT for the offset integer types, SQL_C_TYPE_DATE through SQL_C_TYPE_TIMESTAMP, SQL_C_DEFAULT for 99, and SQL_C_INTERVAL_YEAR through SQL_C_INTERVAL_MINUTE_TO_SECOND for the interval range. Some codes have no SQL_C_ name, such as -9, 3, 6, -5 and 12. For those I use the SQL type name (SQL_WVARCHAR, SQL_DECIMAL, SQL_FLOAT, SQL_BIGINT, SQL_VARCHAR), so the switch mixes both families. That mix is deliberate, and each constant has to match its old number exactly, or a type starts being rejected or a new one slips in. I keep the "value - 90" and "value - 100" subtractions as they are, because they work out the interval code, not a type.

A test should run every type that was accepted before through _SQLCheckDataType and expect it to return 0. It should also confirm that an unlisted value such as 0 still hits the unknown-type path. For _SQLSetDataType it should check that SQL_C_DATE, SQL_C_TIMESTAMP, SQL_C_INTERVAL_YEAR and SQL_C_INTERVAL_MINUTE_TO_SECOND give the same type, concise type and interval code as before.